The MIME reader loses or misplaces data on several kinds of malformed mail. When an inner multipart never writes its close delimiter and the outer boundary appears next, the parts that follow are not recognised. A single-part base64 body stops decoding at the first blank line, even if more base64 follows it. A uuencoded block with no closing line is thrown away. A header parameter with a NUL byte is cut short. A Content-ID used as an attachment name is not sanitized like other names. These messages should be read as completely as they can be.

In body_line, a line is a delimiter only if it matches key_, the current boundary. If an inner multipart is never closed, the outer boundary line is just body text of the inner part. Everything after it stays inside that part. boundary_stack already holds the enclosing boundaries, so I can test the line against each of them. I swap each one into key_ in turn, call is_delimiter, and put key_ back afterwards. The cheap check that the line starts with "--" and does not match the current boundary keeps this off ordinary body lines. If an outer boundary matches, I note "unclosed multipart". Then I close the inner levels by giving part_end a synthetic line built from key_. The loop stops when the real line matches the new current key_ or the stack is empty. I reuse part_end rather than popping the stack by hand, so the bookkeeping stays the same as for a real close. If we end up in a part header, the line is dropped, as after a real close. Otherwise it falls through and is handled as the delimiter it now matches.

For base64, a zero-length line with an empty key_ used to call single_part_base64_end(true). That cut off any data after a blank line. I want blank lines dropped everywhere. The single-part case then ends in the finishing code, which already calls single_part_base64_end(false) when key_ is empty and the mode is not preset. In that same finishing code, an open uu_ block is now closed with uu_close, so what it decoded is kept. I still need to check that uu_close copes with a partly written block.

Parameter values went through decoded(found).c_str(), which cuts at the first NUL. I assign from the returned string with its length instead. That alone does not help, because decoded passes value.c_str() to decode_header_text. So in that function I decode only when the text holds "=?". A value with no encoded word then comes back whole. The fallback name taken from hdr_content_id now goes through sanitize_file_name, like the decoded names beside it.

Tests should cover these cases. A nested multipart whose inner part has no close delimiter, followed by more outer parts, should give every part and note "unclosed multipart". A single-part base64 body with a blank line in the middle should decode fully. A uuencoded block with no end should keep its data. A filename parameter with an embedded NUL and no "=?" should keep its full length. A Content-ID with path characters should become a sanitized name.